The machine-readable output has only one overall summary score. A user cannot tell whether a machine is strong at integer work or at floating-point work without redoing the geometric means by hand. The workload listing does not say which kind each workload is. A compared run does not say whether it was measured against the current references or scored again from older ones. The wanted outcome: CSV results and comparisons give an integer sub-score and a floating-point sub-score beside the summary. The JSON workload list names each workload's category. Each compared run reports whether it was rescored. Every existing column should keep its place.

The CLI test that covers machine-readable output pins the old shape. A quick CSV run of sha1 and nbody gives four records: header, sha1, nbody and summary. The JSON workload list has exactly six entries, and the only thing checked on them is the first name. A JSON comparison of two runs has 12 rows: two workloads plus the summary, times two phases, times two runs. The CSV comparison has 13 records. None of this can express the per-category split, so every one of these counts has to move.

The need is to split the summary by category. Integer and floating-point performance often diverge between machines, and one geometric mean over everything hides that. The document format and the store are also moving to carry a category on each workload and a rescored flag on each run. The reader tests now expect format 4, a required category of integer or floating_point, and a boolean rescored. The store tests migrate schema 3 forward, and the history CSV gains a rescored column. The CLI output is where users see all of this, so the end-to-end test should prove it arrives there.

I put the sub-scores in as further sections after the summary, named summary_integer and summary_floating_point. I don't add them as extra columns. Rows keep the column positions that scripts already read, such as the single-threaded score in column 2. A comparison then treats each sub-score like any other section, with two phases per run. That gives five sections, two phases and two runs, so 20 JSON rows and 21 CSV records including the header. The fifth section starts at index 16, so that row's section should be summary_floating_point. This pins the order as well as the count.

The test has a useful edge case. With only sha1 and nbody selected, each category holds one workload, and the geometric mean of one value is that value. So the integer sub-score's column 2 should match sha1's column 2. The floating-point sub-score's column 7 should match nbody's column 7. That checks that categories are assigned correctly and that the right phase is used, not just that a row exists. I allow 0.01 of slack because the values pass through formatted text.

For the workload list, I stop pinning the total at exactly six and assert at least six. The real point is the category field: sha1 first and integer, and the sixth entry floating_point. An exact count would break whenever a workload is added. For the comparison, freshly measured runs must report rescored as false. The text formatter's own test covers the "(rescored)" marker for a run scored from older references.

Beyond this test, the scoring code has to group scores by category. The CSV and JSON writers for results and comparisons need the new sections. The workload listing needs the category field, and the comparison's runs need the rescored flag. The existing assertion on the third compared record, run "#2" with a ratio in column 8, should still hold, because the new sections come after the existing ones.